The list of a teacher's subjects in the data frame shows each line's hours with a forced decimal, for example "(2.0 h)". Other places in the program are moving to a single hour format. Whole hours should show without decimals and half hours with ".5", so the same count reads the same everywhere.

In ListarAsigProf, BuscarHorasAsigCurso returns half-hour units. The code multiplies that by 0.5 and by the number of groups to get a double, then formats it with arg(horas, 3, 'f', 1). That always prints one decimal, and QString's arg with a double may also pad the value. Elsewhere, the count label, the session position text and the report rows are being switched to the shared TextoMediasHoras helper from model/session_text.h, which takes a count of half hours and prints "2" or "2.5". This list should use the same helper.

So I keep the value as an integer number of half hours, the lookup times the groups, and pass TextoMediasHoras(medias) as the fourth string in the existing multi-string arg call. That also means one fewer double arg. The format string and its placeholders %1 to %5 stay as they are. One edge case is an odd half-hour count multiplied by an even number of groups, which now comes out as whole hours. A test should check that a line with one group of an odd half-hour count shows ".5", and that even counts show no decimals.